When a saved Cardaces block's record is refused on load, the stream fails but nothing says why. That makes a bad save hard to diagnose and a failing test hard to read. Two kinds of bad record also need to be refused explicitly: a missile whose state is one no missile is ever given, and a block whose front hex is not on the map. Each refusal should report its own plain-language reason. A reason left over from an earlier refused load must never appear on a later one. Records that are valid must keep loading, byte-identical on re-save.

Today the Cardaces load tests only check that a bad record sets the stream's fail bit, that the block re-saves to the same bytes, and that its active sprites are unchanged. The refusal table covers truncation at several points, a wrong missile count, a wrong slot count, an unknown mark and a wrong figure count. It gives no reason for any of them, and it does not cover a missile's state word or the block's front hex at all. The Phalanx and saved-state tests now expect every refusal to give a reason, and they expect hexes off the map and out-of-range figure fields to be refused. The Cardaces block should behave the same way.

Figures are probably now validated against their unit archive: a picture past its group, or a group the archive lacks, is refused. If so, a Cardaces block's soldiers would fail on a perfectly good record unless the test archive holds their throwing poses. So the fixture's constructor needs to write a "unit.oif" keyed archive named "Unit". It should contain the usual unit groups plus "M" followed by each Compass direction, four pictures each. Otherwise the round-trip tests would break for a reason unrelated to what they check. I prefer this to loosening the picture check, because the whole point of that check is to reject saves the archive cannot draw.

The two successful-load tests, the save-load-save round trip and the missile saved as gone, should stream the block's reason into their assertion message. If a valid record is ever refused, the failure then says which field tripped.

For the refusal table, each row gains its expected reason. Truncation in the header, the launch offsets or an empty record gives "the record runs short". A cut inside a missile gives "a missile's record runs short". A cut at the very end gives "the flag's record runs short", since the tail of the block's record is apparently the flag's. The missile and slot count mismatches give "its missiles are not the object's", and the remaining rows each have their own string.

The state row depends on a layout fact, so I should assert it rather than assume it. Missile 7's state is the last word of its record, just before slot 8's mark, so the test first asserts that those two bytes are zero and then sets the low byte to 2. The front-hex row puts hex 99 into the map's off-map set and writes 0x63 and 0 at the phalanx's third and fourth bytes.

To pin down that no reason carries over, I keep one extra block, separate from the fresh block each row uses. I load every row's bytes into it in turn and expect that row's reason. Consecutive rows often differ in reason, so a stale reason would show. Each row still expects its fresh block to re-save to the original bytes and keep its active-sprite count. On the implementation side, the block's load probably has to clear its reason at the start and set a specific one at each refusal point. It also needs to check the state word and the front hex against the map, in the same way Phalanx does.